The item grid builds its own SELECT statement against the baby table, with its own rules for column names, the file-name filter and the keyword restriction. The item run and the Excel export take their rows from the store, so the grid can drift and show a different set of rows than the run or the export would use for the same save file and keywords. The grid, the run and the export should always agree on which rows belong to a save file and keyword filter. That statement text should have one owner, and the grid should follow it.

Today BuildStatement builds the SQL by hand. It takes ItemWord() and wraps the name, price, link and link-text column names in double quotes. It selects from baby where FileName equals a single bound parameter, BaseNameNoExt of the save path. When keywordRestricted_ is set it adds an ID IN (SELECT ID FROM KeyID) clause, and it orders by ID. BuildGridQuery caches only baseName_ and a boolean. Any rule the store applies, such as how the file name is derived or how keywords restrict rows, is copied here and can fall out of step.

I want the grid to ask the store for the statement. The store's item_rows header probably offers GridQuerySql and ExcelExportQuery, each taking the save path and the keyword text and returning a SqlText with sql and QVariant args. So the member state becomes saveFilePath_ and keywordText_, replacing baseName_ and keywordRestricted_ in the class header. The include of files.h and site.h and the local Column helper then go away. Each QVariant arg turns into our Variant through toString(). That holds only while every argument is text. I should check that the store only binds strings here, because an integer arg would quietly become a string. The keyword-filter callback still runs only for non-empty keyword text when refillKeywords is set. That matters because the store's SQL probably still reads the KeyID table, and that table has to be filled before the grid query runs.

A test should pin down that the grid query and the export query return the same ID set for a given save path, both with and without keywords. It should also check that the grid columns still include ID, the text link column and IsDL, since the grid probably binds by those names. The export path should match what the Excel export already produces.